The camera view tests check rotations mostly one at a time, or with a single rotation before and after the look-at. Nothing checks what happens when all six angles are set together: roll, pitch and yaw, plus the three look-at rotations. That combination is where an error in rotation order, axis or sign would go unnoticed. I want test coverage that fixes the eye-space position of a few world points for a range of mixed rotation settings, computed independently by hand. Then any future regression in how the camera composes its rotations fails loudly.

The existing CameraView tests build a camera with makeCamera, call beginView and then Camera::endView, and check where a world point lands using toEye on modelviewMatrix together with expectNear. RotationsBeforeAndAfterTheLookAt already expects (0, 0, -9) for the world point (1, 0, 0). That fits a camera at (0,0,-10) looking at the origin, because the look-at alone sends p to (-p.x, p.y, -p.z - 10). What's missing is any case that sets all six angles at once, or that uses a point off the axes. An eye position of that kind can't be fudged by a symmetric mistake. If roll and yaw were applied in the wrong order, or pitch used the wrong sign, a single-axis test could still pass while the combined transform is wrong.

I'm writing this as a table rather than as separate TEST_F cases because every row has the same shape. Each row holds the six angles, a world point and the expected eye point. One loop sets roll, pitch, yaw, lookAtRoll, lookAtPitch and lookAtYaw on a fresh camera, runs beginView and endView, and compares. A SCOPED_TRACE prints the angles and the point, so a failure says which row broke.

The rows build up in steps. First comes each view rotation alone: roll 30, pitch 40 and yaw 50 on (1,2,3). The easiest to check is the roll case, which gives (-1.86603, 1.23205, -13): it turns the look-at result (-1, 2, -13) about z. Next come all three view rotations together, then the three look-at rotations alone, then a mixed case with negative angles in both groups. Each combined setting except -25, 60, 110 is tried on two points, (1,2,3) and (-2, 0.5, 1), so one lucky coincidence can't hide an error.

I computed the expectations by hand from right-handed rotations in degrees. Yaw acts first among the view rotations, and the look-at rotations turn the world point before the look-at itself. I'll state that convention in a comment so the numbers can be checked again. The tolerance passed to expectNear is 2e-4. That is loose enough for float rounding through several matrix products. It is still far tighter than the roughly 0.17 minimum shift I found that a swapped order, wrong axis or flipped sign produces in every combined row. So the test separates correct from incorrect clearly. No production code needs to change. I should still confirm that expectNear takes a tolerance as its third argument and that Vec3 exposes x, y and z for the trace message.